The Sequora window reports a hard-coded version "2.00" instead of the project's real version. It also ignores the client log location that users now pick with `--log`: both the interactive window and the `--screenshot` render keep logging to the default place. The window should show the shared version and honour the chosen log file in both modes.

Today the Sequora application constructor sets the application version to the literal "2.00". The command-line tools and the window's own `--version` output now read COMLUX_VERSION_STRING from comlux/Version.h, so the Qt application version should come from the same macro and not drift on its own. The other gap is in the two entry points. `Run` builds a bare `SequoraDlg` with default construction. `RenderScreenshot` fills a `SequoraDlgOptions` with only a `ConsolePrompter`. Neither passes along the log path that `WindowOptions` now carries from `--log`.

My fix is to make `Run` build a `SequoraDlgOptions` too and set `logFilePath` from `options.log`, the same way the screenshot path is handled. That keeps one construction route into the dialog. I'm assuming `SequoraDlgOptions` has a `logFilePath` member, and I still need to check that. When `--log` is missing, `options.log` is empty, and the dialog probably falls back to its default location. I want to confirm the empty case really does that. A test should check that a given `--log` reaches the dialog in both modes, and that an empty value keeps the default behaviour.